On a high-DPI screen (device pixel ratio above 1), custom-drawn controls look blurry or blocky. Each control's picture is composed at 1:1 in device-independent pixels and then enlarged nearest-neighbour, and the text inside it, captions and progress-bar labels included, gets enlarged along with everything else. Text should look crisp at the screen's real resolution while the rest of the picture keeps its current pixel-exact look. Underlined accelerator characters and clipping should still come out right. At a ratio of 1 nothing should change. Tests should be able to tell where text was drawn sharply.

Right now DrawTextCell fills the cell's background with the brush and sets the pen. It then draws the string straight onto the canvas's device, either with drawText when the font carries underline or strike-out, or as shaped glyph runs. It finishes by filling a one-character underline rect when `underlined` is in range. All of that ends up in the QImage, and paintEvent scales the image up. On a denser screen the glyphs are therefore pixel-doubled. That is the root of the ugliness.

My plan is to keep the background fill in the image and let the canvas divert only the glyphs and the underline into a side list. Each entry holds the font, colour, baseline, text, underline rect and the current clip. The control draws that list over the enlarged picture with a painter at the screen's resolution. I want to avoid rendering the whole picture at the device ratio, because that would change every pixel-exact frame, bevel and bitmap. Diverting text alone keeps the image unchanged except for the missing glyphs and underlines. I move the underline computation ahead of the split so both paths share one rect. The direct path keeps the drawText-versus-glyph-run choice, and it now fills that shared rect only when the rect is not empty.

A deferred cell has to know how to draw itself and where it might reach. Draw saves the painter, turns off text antialiasing to keep the look close to the old output, and intersects with the stored clip. It then draws at the baseline, fills the underline and restores. Bounds starts from the text box measured by ascent and advance. It adds one pixel, unites that with the underline, and pads by a pixel on every side, because glyphs drawn at higher resolution can spill past the cell. The result is clipped when a clip exists.

Around this, the canvas gets a way to defer and to expose its layer. That lets a progress bar, which composes a bitmap and blits it 1:1 at (0, 0), forward its text to the same layer. RenderInto clears the layer, and paintEvent re-renders whenever the text-apart state flips. A test should check two things. At ratio 1 the list stays empty and the output matches the old output. At ratio 2 the image has no glyph pixels where text was, and the control reports the sharp areas, underline included, within the clip.